The driver options for splitting and archive building now take an already-parsed split strategy and output type instead of raw text. The pcap header helper now returns the header as a value and lives under the parser headers. The Python module still passes strings through and writes the header into a raw buffer, so it no longer fits the core. Python callers must see no difference: the defaults stay "session" and "pcap", the output type is still matched lower-cased, and a bad value still raises a Python error. While in there, replace the hand-written reference counting with something harder to get wrong.

Today `fn_split` converts the `strategy` and `output_type` arguments straight into `opt.strategy` and `opt.output_type` as strings. `fn_create_archive` and `fn_read_flows` pass `opt.strategy` into `convert_common` the same way. Interpreting that text was left to the driver. Now `SplitOptions` and `ArchiveBuildOptions` hold a `SplitStrategy` and an `OutputType`, and the CLI already parses both with `parse_strategy` and `parse_output_type`, failing on the error they return. The binding has to do the same parsing at its own boundary.

In each function I'll keep a local string with the old default, "session" for strategy and "pcap" for the output type. `to_string` or `convert_common` fills it only when the argument is present, and I parse it afterwards. Because all three functions need the strategy step, I'll add a small `strategy_of` helper. It returns false after `raise_error(strategy.error())`, which keeps each call a single boolean in the existing `||` chain. The output type is parsed only in `fn_split`, so it stays inline there.

The ordering in `fn_split` matters. `python_lower` must run on the output-type text before `parse_output_type`, because the existing comment promises the type is matched lower-cased and that its error quotes the lower-cased text. Strategy is parsed after the lowering and before the output type. This means a call with both values bad reports the strategy first. That order is probably worth pinning down in a test rather than leaving it to chance.

`flow_image` wrote the global header with `pcap_global_header(out, link_type)` and then advanced by `kPcapGlobalHeaderSize`. The helper now returns a `PcapGlobalHeader`, as the CLI and fuzzer already use it. So I'll memcpy `header.data()` for `header.size()` bytes and advance by `header.size()`. I also need to switch the include to `parser/pcap_format.h`.

Reference counting is the other part. The local `Ref` in the binding source is going away in favour of a shared `PyRef` that objects.cpp also uses. Here, `fn_pipe_archive` decrefs `list` and `image` by hand on two failure paths and after each successful append. `add_public` has the subtle `Py_INCREF(all)` that compensates for `PyModule_AddObject` stealing the reference. `init_module` decrefs the module on each failure. With `PyRef` these collapse. The key detail is that `PyModule_AddObject` steals only on success. So I'll put that in one `add_object` that releases ownership only when the call returns 0 and otherwise lets the owner drop it.

`add_public` then takes a `PyRef`, and a null `obj` still means failure with the Python error already set. When `__all__` is missing, it creates the list, stores a second reference through `add_object`, and keeps its own. `add_function` returns a `PyRef`, and a small `new_ref` wraps the borrowed type objects. In `init_module`, `g_module` gets its own reference and the caller gets the released one, as before. The double-init guard stays as it is.

Tests should cover several things. Omitted strategy and output type must still split by session into pcap. An upper-case output type must be accepted. An unknown strategy on `split`, `create_archive` and `read_flows` must raise, and an unknown output type must raise with the lower-cased text in its message. `pipe_archive` images must still begin with a correct global header. The module's `__all__` must still list the same seven names.